Under an exchange flood the process ends up holding roughly twice the queued-text budget in memory. The raw reads on the control thread and the cut events on the splitter fill that budget by turns, and each thread keeps the memory it freed. Memory should settle near one budget. Any malloc setting the user puts in the environment must still win.

Today LimitHeapRetention fixes glibc's mmap and trim thresholds at 256 KB, unless the environment already sets them or GLIBC_TUNABLES mentions glibc.malloc tunables. It does nothing about arenas. glibc gives each allocating thread a heap of its own, and memory freed into one heap stays there. So the control thread's raw reads and the splitter's cut events each build up a budget-sized pool that the other stage cannot reuse. Lowering the thresholds further would not fix this, because the blocks are small texts, not large ones. Limiting the process to one arena lets what one stage frees be reused by the next. The stages allocate one text per event, so I expect lock contention on the shared arena to be minor.

I'll call mallopt with M_ARENA_MAX set to 1, skipped when MALLOC_ARENA_MAX is set, and the header comment needs to say so. The call still has to run early, before other threads allocate. A test should check that MALLOC_ARENA_MAX is respected. A flood test should check that resident memory stays near one budget.